Backup and restore decide that a folder is a diskette by looking for an "A:" prefix. That rule means nothing on a Unix-like system. A real removable disk mounted under a path is never treated as one, while an ordinary path that happens to start with "a:" would be. The folder dialogs also rewrite what the user types: "/" becomes "\" and ";" becomes ":", which breaks POSIX paths. The wanted behaviour: whether the backup goes to removable media is stated explicitly, not guessed from the path. Typed folders are kept as written, apart from dropping trailing slashes.

Today `IsDisketteFolder` upper-cases the first two characters and compares them to "A:". `Backup` and `Restore` then pass a diskette folder through untouched and normalise every other folder with `NormalizePathDelims` plus a trailing delimiter. `NormalizeFolder` turns "/" into "\" and ";" into ":", and strips a trailing "\" only when the text is longer than three characters. All of this is Windows drive-letter thinking. It makes "/media/a;b" unusable, and it cannot tell a mounted removable disk from any other directory.

I'm replacing the guess with an explicit public flag on the archiver, `RemovableMedia`, default false. `Backup` takes its diskette behaviour from that flag alone: the segmenting and the confirmation before deleting an old set that leaves no room. Guessing from the mount point (/media, /mnt) is the other option the code nudges towards, but it would still be guessing. The caller knows what the user chose. Both `Backup` and `Restore` now build the segment directory through one private `SegmentDir` helper. It normalises delimiters, expands the path to an absolute one and adds the trailing delimiter, so a typed "a:/x" becomes a path under the current directory rather than anything drive-like. `NormalizeFolder` shrinks to trimming trailing "/" while more than one character is left, so "/" survives and ";" is left alone. The header comment on it has to change to match. Callers of `IsDisketteFolder` elsewhere, probably the dialogs, need a look so they set the flag instead.

Tests: the full-diskette case should set `RemovableMedia` and back up to the real backup path. It still checks that the user is asked before the old set goes, and that declining keeps the old set. The normalising table should cover trailing and doubled slashes, the bare root, empty text, a ";" kept as typed, and "A:\" passed through unchanged.